A small button, such as a close glyph or a compact toolbar icon, can only be hit inside its exact bounds. That makes it hard to tap. Buttons should let callers widen the area that accepts touches on each side, or narrow it with negative values, without changing the button's frame or layout. When this is not set, hit-testing should behave exactly as it does today.

Button has no hit-testing of its own right now, so the inherited Control::pointInside decides whether a touch lands, and that call probably checks the bounds only. I will give Button an optional per-side EdgeInsets for the touch area and override pointInside. When the option is unset, it defers to Control::pointInside so behaviour does not change. When it is set, it grows the bounds rect by left and top at the origin and by left+right and top+bottom in size, then tests whether the point is contained. I use std::optional instead of a zero EdgeInsets default so that "unset" and "explicitly zero" stay distinct, and so that anything Control adds later is kept for buttons that leave the option unset.

Negative outsets shrink the area on that side. If they are large enough, the width or height could go negative, and Rect::contains then probably rejects every point. That still needs a look. Hit-testing in the parent view probably also clips to the superview, so an area that sticks outside the parent may not receive touches. Tests should cover: the unset case matching bounds, a point just outside the bounds accepted with positive outsets, a point just inside rejected with a negative outset, and asymmetric insets on each side.